The consumption-tax rule cannot keep anything between preparing a walk and stepping through it. Its count and step calls have no prepared per-account sums to report, so tax totals over a month range cannot be produced. It should hold that walk and hand it back one account at a time.

Today ClRuleShohizei declares only its public interface: the prepare call (sum type, first and last month index, rate, a reserved value and the tax-inclusive flag), then GetSumInfoCount, MoveNext and MoveFinish. It has no members, so the prepared results have nowhere to live. I'll give it the same shape the account rule ClRuleKamoku takes. A std::vector<StTAXSUMINFO> m_records holds one entry per account. A std::size_t m_nPosition marks the next record to hand out, and a bool m_bReady says whether a walk has been prepared. Following that sibling keeps the two rules alike, which is better than inventing a separate cursor scheme for tax sums.

I also declare a constructor and an overriding destructor, and the source file must define them. The cases that need care are a count or step before any prepare, a step past the last record, and a second prepare without MoveFinish in between. MoveFinish should probably clear the records and the ready flag. A test should pin down three things. The count must equal the records that MoveNext yields. MoveNext must return them in order and then stop at the end. After MoveFinish, stepping must not return stale records.